The editor has no way to set up a parameter sweep from the controls the user is already editing. A user who wants to vary a value such as the number of days across several runs has to leave the window and write the experiment by hand. I want an Experiment tab in the main window. It should be reachable from the right-click menu of any bound control through "Vary in experiment…", so that sweeps are authored where the values live. It also has to be testable from the window.

Right now the header declares the pages (general, weather, house setup, ovitraps, releases) and ChangeMarks. The context menu of a bound control is built by ChangeMarks::contextMenuFor, which holds the text box's own entries plus reset and revert. The window has no hook into that menu and no experiment page. I'll add an ExperimentPage pointer with an experiment() accessor, built in the constructor and added to the tab widget. I'll also add a private addKeyCommands(QMenu&, const CatalogueKey&) as the one place where the window's commands on a key live. ChangeMarks gets a std::function hook of the same shape, and it calls that hook after a separator. I'm not building a second menu in MainWindow or having ChangeMarks call into the experiment page directly, because that would tie the marks to pages they shouldn't know about.

For tests, I'll expose controlMenu(QWidget*) returning std::unique_ptr<QMenu>. That makes ownership explicit, since contextMenuFor's comment says the caller owns the menu. The "Vary in experiment…" action gets an object name so a test can find it. It is enabled only when the key's write rule is Store, because computed or derived keys can't be swept. The QMenu forward declaration moves to the top of the list. A test should open a control's menu, trigger the action, and check that a row appears prefilled with the control's shown value. It should also check that the planned runs match what the command line plans and that the runs table follows the status files. The dialogs interface needs a folder chooser for picking a runs folder.